The program table form can only send its step program to the device. A program cannot be saved to a file or read back, so operators retype it every session. They need save and load buttons under the table, and a preview of the profile is wanted there too.

Right now FormCreate fills the table header from a local static array of column headings. That array is private to this form. A program file format needs the same column names, either to write a readable header or to check one when loading. So I plan to move the headings into the new program-file module under control/. FormCreate can then read them through ProgramTableHeadings(), and the saver and loader will use the same list. If I kept a second copy in the file code, the two lists would drift apart. The headings must keep exactly the current text and order, including the UTF-8 Cyrillic.

In the constructor I call CreateProgramFileControls(c) after the edit filters are installed and before the resize. It builds the save button, the load button and the profile preview on the client widget. The button handlers only pick a path. The actual work goes into SaveProgramTo and LoadProgramFrom, with errors going to the error display, so a test can drive them without a file dialog. A test should pin down two things. First, saving and then loading gives back the same cells. Second, a malformed or truncated file shows an error and does not corrupt the table. I still need to check that kGridColumns matches the length of the shared headings list.